The compressor's time limit grows with the page count, so a small PDF whose page tree names one page many times gets a huge limit. The test fixture for deeply nested forms has no way to produce such a file. It needs one, so a test can check that the limit follows the distinct pages and not the repeated references.

The header declares writeNestedForms(path, depth, drawsEach). It writes one page whose content draws form 0, which draws form 1 drawsEach times, and so on down the chain. The page tree's Kids array names that page once, with Count 1. The compressor is moving away from timing by pdfPageCount: the time limit will follow distinct page objects, while the output check still compares the full page count. To test that, I need a file whose page tree repeats one page reference many times. Nested forms are the obvious base, because they already make each page slow to render.

I'm adding an int pageReferences parameter with a default of 1, so existing callers keep the single-reference file. The helper repeats "3 0 R" that many times in Kids and sets Count to match. The header comment gets one line saying the page tree names the page pageReferences times. A test should pin down two things. First, the time limit stays at the one-page value even with many references, so Ghostscript is stopped as TimeOutCode. Second, the page count used for the output check equals pageReferences.